When the globe is shown in a browser page, that page's pick mode does nothing for the application. A drag on the globe there should set the navigation page's start point, as dragging the picker does in the native view. That way a user driving the globe from a browser can pick a start location.

Today MainWindow::createSearchPages builds the search pages and stops there. Nothing listens for picks from the browser globe, so a drag made in the page's pick mode never reaches m_navPage. The browser globe can now report press, move and release with pixel coordinates and the view size, and it takes a handler that it calls on a connection thread. My handler must not touch the navigation page on that thread, so I post each pick onto m_loop and check m_navPage there, since it may already be gone. I map Press to pressPicker with the whole view as the rectangle. Move and Release go to movePointer and releasePointer with the pointer offset 15 pixels up and left, because the page draws its picker so that it points there from its corner. I still need to check that this offset matches the page script and the native picker.

At shutdown I clear the handler before resetting m_navPage, so no new picks get posted during teardown. A pick already queued is covered by the null check. All of this is guarded on m_options.browserGlobe being set. The test should click the pick control and drag across the globe. It then waits until startText is non-empty and dragging is false, and checks that the start point matches the ellipsoid point under the release pixel within 1e-4 degrees.